Replacing a whole file builds its own name for the temporary file it writes first. That name should follow the same convention as the rest of the file-commit code, so that one place decides what a pending temporary looks like and where it sits beside its target.

Right now ReplaceWholeFile takes the target's parent directory, using "." when there is none, and builds a hidden template by hand: a dot, the file name, then ".XXXXXX". It copies that into a writable buffer for the call that makes the unique file. The commit code in platform/file_commit.h probably makes its temporaries the same way. Two copies of the pattern can drift apart, and then anything that recognises or tidies leftover temporaries would miss some of them. So I get the template from TemporaryTemplateFor(path) and keep the buffer handling as it is.

The shared template still has to end in the six X's the unique-file call needs. It must also stay in the target's own directory so the final rename remains a same-filesystem replace. A bare file name with no parent part is the edge case to check. The local dir value is probably still used later, maybe for syncing the directory, so I keep it. A test should pin down that the temporary lands next to the target, matches the shared name form, and is gone after a successful replace.